The private members of the time manager that hold the year and month groups, the per-kind position maps, the current key type and the two refresh flags have short ad-hoc names. They should be renamed to the project's naming convention so the class reads consistently with related code, with no change in behaviour.

Today VKTimeMgr keeps creation and modification year maps and month dictionaries, three position maps (creation, modification, access), the current key type, and two refresh flags. PositionsOf picks a position map by kind. initMap clears the three position maps. clear also empties the year and month groups and sets both refresh flags to 1. refreshTimeTree stores the kind, and AddFileNode and insertYear use it to choose which year and month groups to fill. The names are terse and don't say what each container holds. I want a "TimeDic" suffix for the year and month groups, a "TimeMap" suffix for the position maps, and an "m_i" prefix for the int members.

This is a pure rename. Types, initialisers (OP_TREE_CREATION_DATE and 0) and logic stay as they are. I prefer renaming in place to adding aliases, because the members are private and only the time manager's own source should touch them. Every use there has to move together: PositionsOf, initMap, clear, refreshTimeTree, AddFileNode, insertYear, and probably further functions past insertYear. A project-wide search should confirm that no other code reaches these members. No new test logic is needed. The existing time-tree tests should still pass unchanged: files grouped by year and month for each kind, and clear leaving both refresh flags set.